At sign-on the server sends a presence report for every contact. Each report delivered through the event loop makes the contact list view repaint, so a list of a thousand contacts repaints about a thousand times, and the user-interface thread falls behind. The once-a-second clock also repaints the whole history area, and it keeps waking the application while the window is minimised. The wanted outcome is that a storm of a thousand changes is drawn in only a few repaints and leaves the list correctly ordered. The clock should stop while nobody can see it and resume when the window is shown again.

Today the view's timer handler calls update on the whole history area on every tick, whether or not the window is visible. paintEvent always repaints the full widget, including the contact list. So every clock tick redraws the list, and each ContactChanged delivered in its own event-loop turn leads to another full paint. The storm case is where this hurts: one paint per report, each drawing every row.

In the view, the tick should invalidate only the clock's own rectangle, and paintEvent should notice when the dirty rect lies inside that area and paint just the clock. The list should be painted only when the dirty rect intersects the list area. The list panel probably also needs to coalesce its own repaints so a burst of changes ends in one pending repaint. The tests rely on its repaintPending to wait for that.

For the clock I want an on-screen check: visible, a window handle that is exposed, and not minimised. When a tick finds the view off screen, the clock stops instead of polling. Two things restart it. A paint after it stopped means the window is back in sight. A WindowStateChange on the top-level window, caught by an event filter installed once on the first OnInitialUpdate, restarts it and asks for a clock repaint. I prefer this to keeping the timer running with an early return, because the whole point is that a hidden window sleeps.

The tests need a paint counter as an event filter on the view. The storm test shows the view, delivers posts through the event loop, waits until no repaint is pending, then makes each contact more recently active than the last. That reverses the order, and each change is processed in its own turn. The test checks that the number of paints is at least one and at most kContacts / 20, that all entries are still listed, and that the first and last entries are the last and first contacts. The second test checks clockRunning: true when shown, false after showMinimized at the next tick, and true again after showNormal.